In the receiver's signal path, blocks appear to go through the library's spectrum inverter even when nobody has asked for inversion. That inverter queries the receiver device on every call. Blocks should pass through it only while inversion is turned on, so that no block waits on a device request it does not need.

The library's spectrum inverter asks the receiver about itself on every call, so each IF block that passes through it waits on a device request. From the comment I'm writing, the signal path probably calls the inverter for every block whether or not inversion is on. That is wasted round-trips in the normal, non-inverted case, and it is most likely to hurt in the paced threading setup. The cheapest fix is to skip the call whenever inversion is not asked for, and to start routing blocks through the inverter once the slope panel's InvertSpectrum(true) sets the flag. Caching the device's answer once would also work, but it could go stale. Gating on the user's request keeps the inverter's own behaviour intact when it is actually used.

The test drives a PacedSoundCard rig with 200 blocks. It checks that invertSpectrum.count stays 0 after the first blocks arrive. It then turns inversion on, waits for at least 10 more blocks, and stops. After that it expects at least 9 inverter calls and lastValue 1. The margin of 9 covers a block that may already be in flight while the flag flips.